When the journal is loaded from the storage folder, a compressed record such as an MP3 that has no usable description file cannot be measured. The core service and the journal page load the journal through one shared helper that cannot do this. The journal should get a real length for such files. A process that plays records should use its player's decoder, and the headless core should use an outside probe.

Right now both TAuravoxCore::LoadJournal and TJournalPageController::LoadJournal call LoadStoredJournal(FJournal, folder) from JournalLoad.h. That helper has no way to learn a compressed file's length when its description file is missing or damaged. The core cannot decode compressed audio itself. The journal page's process does have FFmpeg's decoder, because it plays records. So the length has to come from outside the loader. I plan to have the journal list load with FJournal.LoadFromFolder(folder, reader), where reader is a TSoundLengthReader. The page passes DecodedSoundLength. The core keeps an FSoundLength member that defaults to ProbedSoundLength, which runs ffprobe, and SetSoundLengthReader lets a process that plays records swap in the decoder. I prefer injecting the reader over hard-wiring one method into the loader, because the two processes really do have different tools. The damaged-description reports should stay as they are.

The probe has edge cases. It must return nothing for a text file with an .mp3 name, and nothing for a missing file. For a real file it should return a length in TDateTime days. The test makes a 3-second sine MP3 with ffmpeg and expects about 3 seconds within 0.1. It then checks that both bad inputs give no value.